The main window keeps the layout it was designed with. Every control under the result grid stands at fixed pixel coordinates, so making the window larger or maximising it only leaves empty space. The grid does not get wider or taller, and the SQL editor stays the same size. I want the window to be resizable in a useful way. At the designed size everything must look exactly as it does now. A larger window should give the grid the extra room, and the user should be able to drag the boundary between the grid and the editor area. The editor and the lists should grow, and the buttons beneath them should move down with them.

Today the SqlWorkbench constructor fixes every widget's geometry in design coordinates. The three status labels sit on row 384, "SQL:" is at (8, 416), the editor is at (8, 436, 411, 209) and the three buttons are on row 656. The file name label is pinned with its right edge at 415: showFileName calls adjustSize and then moves the label to 415 minus its width. The error pane is created over the editor with the form as its parent. ResultGrid and SchemaBrowser do the same for the grid, the navigator and the lists. Because each component hard-codes its own rectangles, the window cannot rearrange anything when it changes size.

The obvious fix, a layout inside each component, does not fit. The controls of different components interleave on the same rows: the navigator sits at x 399 between the workbench's sort label and the schema lists. The designed pixel positions also have to survive exactly. So I let the window own placement instead. It puts the grid in a pane above a splitter and positions the editor area from a table keyed by objectName. Each entry gives the designed rectangle and says whether the control grows or moves down. The components then only create widgets and name them. The workbench constructor drops every setGeometry, and the helpers statusLabel and button lose their rectangle parameter.

The editor and its error pane share one place, with the pane taking its room from the editor. I wrap both in a container named sqlEditorBox so the table can grow a single widget. The editor and the pane become children of that box. How ErrorPane sizes itself inside its new parent still needs a look, because it used to live on the form.

The file name label has to follow the editor now, not the fixed 415. The designed numbers work out as follows. The editor's right edge is 8 + 411 = 419, and 4 pixels inside that is 415. The editor's top is 436, and 20 above it is the label row at 416. I compute the label's place from the box geometry and redo it whenever the box moves or resizes, using an event filter on the box. That branch must not return early, because the form's Enter handling follows in the same filter. Before any file is named, the label keeps the designed 200 by 13. After a file is named, it takes its sizeHint, so it still grows to the left.

With geometry moved out, the other classes no longer need to touch the widgets directly. I make the widget members private and expose a narrow surface:
- the tab order, including FetchControl's stop button, which becomes an accessor;
- reading and setting the statement, with an option to put the caret at the end;
- enabling the file commands, which also hides the file name;
- clicking Run, Open and Save programmatically;
- adding editor actions with a widget shortcut context;
- line numbers;
- record number, sort and record count text.

The scroll handler becomes a lambda that passes recNo along. Callers in the main window, the SQL menu, the result grid and the tests need updating to these calls. ResultGrid gains a grid-pane parameter.

Tests should pin down a few things. At 1006 by 698, every named control sits at its former rectangle, and the file name label's right edge is at 415 on y 416. When the editor box is made taller or moved, the label follows it. Once a file is opened or saved, the label's width fits its text plus " *" when the editor is modified. Enter on the form still runs the statement.